The templated process routine in the plugin repeats the same float/double dispatch four times. Each branch of the member switch, and the locate-frequency step, has its own `if constexpr` block that picks between the float entry point and its 64-bit twin. This is noisy and easy to get wrong when a member is added, because one half of a pair can be mistyped or left out. The routing should read as one line per member. Behaviour for both sample types must stay exactly the same.

Today `Plugin::process` is templated on `Sample`. It computes a `kDouble` flag once. Then for bypass, upsampled IIR, plain IIR and the trailing `processLocateFreq` call it writes out a full `if constexpr (kDouble) ... else ...` pair. The logic in each pair is the same; only the two member names change. I want the choice of sample type made in one place, so that each case just names its float and double members side by side.

I'll use a local lambda that takes two pointers-to-member, one with float** and one with double** parameters. Inside it, `if constexpr` on `std::is_same_v<Sample, double>` picks which one to call through `this`. The discarded branch isn't instantiated, so passing `inputs`/`outputs` of the wrong pointer type only appears in the branch that is dropped.

Other shapes come to mind. A macro that pastes on the `64` suffix would depend on the naming pattern and hide the real names. Overloading the members would mean renaming across the project. Pointer-to-member keeps the existing names and gives a type check on both signatures.

The return after bypass must remain, so locate doesn't run in bypass. The `break` paths still fall through to the `audio.located != -1` check.

The tests are being tidied the same way into shared helpers. Those are block-split equivalence and an alternating float/double stress run. Together they should show that output is the same across block sizes and stays finite for both sample types.